The JSON description that the page, the drivers and the installer build read leaves things out. There is no tab order for each arrangement, no per-control spoken name or focus flag, no classic light-scheme colour values for shells without a desktop scheme, no desktop id, icon sizes or twips per inch, and no message-box button or load-failure text. Consumers have to rebuild these themselves, and their copies can drift from the design. The output is written by hand, and the test only checks that brackets balance and that some substrings appear. The description should carry all of this as valid JSON, and each field should be checked.

Today DescriptionJson builds its text with a small local Json class that tracks commas with a first_ flag and escapes strings itself. Quotes, backslashes, newlines, carriage returns and tabs get short escapes, other control characters below 0x20 become \u escapes, and all other bytes pass through unchanged. The same file also defines SystemColourName, RoleName and WidgetName as private switches. The messages block walks a fixed list of three ErrorKind values and uses ErrorKindName from messages.h. Any new field means more Begin, Key and End calls, and a misplaced End would go unnoticed, because the test only counts brackets and searches for substrings. The accessibility driver has its own copy of the same escaping code and builds its output by string concatenation.

I want to replace both writers with nlohmann's library. In this file I use ordered_json, because the default json sorts its keys, and a person reading the file should still find "name" first in each control. The library handles escaping, and with dump() and no indent the output stays compact as it is now. Each piece becomes a function that returns a value: ColourJson, Place, Strings, ControlJson, Drawing and WindowJson. The top-level object then reads as one initializer and is easier to check than the call chains. I looked at extending the hand-rolled class instead. That would keep the comma bookkeeping and the duplicated escaping in the driver, so I am not doing it.

The name tables should live in one shared header, names.h, so that the test, this file and the messages header all use the same spelling. ErrorKindName therefore moves out of messages.h, and messages.h includes names.h instead. With tables of Named values for system colours and error kinds, the messages object and the classic colours can loop over the table rather than a hand-written list, so a new kind cannot be left out. I also add the missing fields. Each control gets spokenName and takesFocus, from the control's own methods. The window gets a tabOrder object holding the Designed and Compact arrangements as lists of control names. The top level gets twipsPerInch, desktopId, iconSizes and classicColours. Messages gain "button" and "loadFailure". The desktop id and icon sizes probably belong in a product header.

There are some library pitfalls to watch. A braced list of two items whose first item is a string turns into an object rather than an array. Place and the corner pairs hold only integers, so they are safe, but the driver's entry triples need an explicit Json::array. I wrap every string_view in a Text helper that makes a std::string, so the conversion is unambiguous. A missing compact place must come out as an explicit null, not as an empty value. One behaviour changes: the old writer passed any bytes through, while dump() by default throws on invalid UTF-8. All the texts are design constants and probably valid, but that is worth confirming. The pixel sizes keep the same integer division by kTwipsPerPixel as before.

Other work follows from this. The build has to find nlohmann_json for the design library, the tests and the driver. The driver's Accessible, Entries and Items should return Json values, with nullptr where there is no accessible object. The page and any other reader need to pick up the new keys, and the rest of the driver still needs to be checked for string concatenation.

The test should parse DescriptionJson with nlohmann and compare each control field by field with kControls. It should rebuild rects and colours independently for the comparison, and check the entry count and each entry in turn. It should also pin down the new top-level fields, the tab orders against TabOrder, the classic colours against ClassicColour, and one message per named error kind plus the button and load-failure texts.